The engine can only be configured through environment variables, so programs and tests have to call setenv before starting. That is fragile and global. The benchmark should still default to fake sinks, still let the person running it override that through the environment, and hand its settings to the engine explicitly.

Today the benchmark's main sets PELTO_MCI_FAKE_SINKS to "1" unless the variable is already set, then relies on the engine reading it later. The engine is moving to an explicit mci::Options struct that callers pass with mci::setOptions before their first command. So the environment write has to go, or the engine would probably never see it. I could just build an Options with Sinks::Fake, as some of the other test programs do. But the benchmark should keep honouring what a user sets, including the capture source and trace log. So I start from Options::fromEnvironment() and force Sinks::Fake only when PELTO_MCI_FAKE_SINKS is absent.

This keeps the edge cases. If the variable is set to "0", it means real sinks. If it is "audio", it means FakeAudio. If it is unset, it means fake sinks, as before. I call setOptions after constructing QApplication and before benchmark::Initialize, so it is in place before any device opens. A run should pin down that, by default, no sound server or window is needed.